On Linux, committing a reserved range of 2 MB or more asks for huge pages. On virtual machines whose host reclaims free memory, those pages come from memory the host must back again, which makes large table growth much slower than small pages would be. Large ranges should be made ready as cheaply as small ones.

Right now commitMemory makes the range readable and writable with mprotect. Then, on Linux, it splits on HUGE_RANGE (2 MB). A range at least that size gets MADV_HUGEPAGE. A smaller one gets MADV_POPULATE_WRITE, so its pages are made ready in one call instead of faulting one by one. The huge-page path is the problem. On a host that takes back free memory, huge pages cost several times as much as small pages populated up front. I could keep the split and just tune the threshold, but the cost does not depend on size. The simplest fix is to drop the branch and the HUGE_RANGE constant, and populate every range. Older kernels still refuse MADV_POPULATE_WRITE, and then the pages just fault as usual.

The header comment for commitMemory has to change. It should no longer promise huge pages or a 2 MB split, only that pages are made ready where the system can. The growth comment in the table file also mentions huge pages for 2 MB steps, and that mention should go. A test should check that a committed range of 2 MB or more reads zeros and can be written. It should also check that the function still returns 0 when mprotect fails.